In the worked-values test for time allocation, a failing expectation reports only wtime, winc and movestogo. That does not pin down which table entry failed, since entries may differ only in side, btime, rate or ponder. The failure message should identify the failing case unambiguously and concisely.

The loop in AllocateTime.WorkedValues walks the cases array and sets rateOfPlay from c.rate. It calls allocateTime with the side, wtime, btime, winc, movestogo and ponder, then checks budgetMs and maxTimeMs. On failure it streams c.wtime, c.winc and c.movestogo. That prints three numbers but leaves out side, btime, rate and ponder, so two entries can print the same message. The reader then has to match numbers against the table by hand.

I could stream every field, but that is verbose and has to be updated whenever a field is added. The simpler fix is to print the entry's index, computed as &c - cases. That works because the range-for binds c by reference into the array, so the pointer difference is the index. Both the budgetMs and maxTimeMs checks should use the same "case N" text. Nothing else in the test's behaviour changes.